The activity watch decides a thread is "at work" (so its run-queue waits count as demand) only after two looks in a row at which the scheduler took a working slice from it, and a single voluntary switch wipes that record. A busy thread that now and then blocks on a disk or hands off to another thread therefore keeps losing its status. Slices that span several looks are also misjudged. The rule should follow the thread's recent switches, tolerate occasional yields, and still ignore a single stray preemption.

Right now `takenInARow` compares a thread's counts at this look with its counts at the previous look. A slice counts as "taken" when `preempted` grew and the time run in that interval is at least `kWorkingSlice` per slice. If the thread also yielded in the interval, the streak drops to 1 when a slice was taken and to 0 when none was. Otherwise a taken slice adds one to the streak, capped at 2. `look` treats a streak of 2 (or a thread with no slices yet) as at work and adds its `waited` growth to demand. `heldUp` accepts a streak of 1 or more.

There are two problems. First, any voluntary switch resets the streak, but a real worker gives a processor back now and then. It might wait on a disk read or a lock held by another thread, and then it falls out of "at work" just when its queue waits matter. Second, the measurement window is the interval between looks, not the interval between switches. A slice that starts before one look and is preempted after the next shows only part of its run time in the interval where `preempted` moves, so it can be judged too short. Looks at which the thread did not switch at all carry no information about slices, but they still bound the window.

I want to judge each switch, not each look. I'll split the kernel's numbers into a `Counts` struct. Each `Thread` also keeps a copy, `switched`, taken at the last look that found `yielded` or `preempted` changed. When a look finds a change, I evaluate `workingSliceTaken(before.switched, now)` and shift the result into a 4-bit history in `taken`. Looks with no switch leave the history alone. `atWork` then means at least two of the last four switching looks saw a working slice taken, or the thread has no slices yet. One stray preemption still proves nothing, and one yield no longer erases two earlier taken slices. I'm not trying to patch `takenInARow` by ignoring yields, because that would still measure against the wrong baseline. I'm also not widening the streak cap, because a longer in-a-row streak is even more fragile against yields. `switches` counts switching looks up to 4, probably so `mayWork` can tell a short history from a quiet one. `heldUp` moves to `mayWork`, which should probably hold when the thread is at work or its latest switch saw a working slice taken. That fits the reworded header comment.

For edge cases: on the first look I only set `switched` to the current counts, keeping the rule that earlier behaviour is not judged. A thread new since the last look starts from a default `Thread`, so its `switched` is all zeros and it is judged by its whole life, as before. `ranAt` now reacts to a change in `ran` as well as `slices`, as `look.ran` already did. When schedstat is unreadable, `slices` stays untouched and `ran` comes from the stat line's processor time, so a running thread would otherwise look idle. Inside `workingSliceTaken` the deltas stay clamped with `std::min`, which guards against counters that go backwards.

The header needs the new struct layout, `<bitset>`, the two helpers and a reworded explanation of the rule. I'll add `<bitset>` here too. I still need to check whether any other callers read `Thread::taken` as the old 0..2 number.

Tests should pin down several behaviours. A thread that alternates working slices with occasional yields stays at work. A single working slice among four switches does not count. Looks without a switch do not shift the history. A long slice spread over several looks counts as working once it is preempted. `ranAt` advances from processor time alone when schedstat is missing. New threads and the first look behave as before.